Every test world is hard-wired to a printer list that holds only the PDF target. So the print dialog cannot be tested against printers that appear, disappear or fail, or against the real print system. Tests need to give a world a different print system while the default stays PDF-only.

At present TestSeams holds a PdfOnlyPrinters by value, and the Platform is built from a reference to it. A test cannot give a different Printers after construction. The print dialog now polls the print system for changes and falls back to the default printer or the PDF target when the current printer vanishes, so the tests probably need a fake print system they can script. Changing the member type per test would mean a separate seams struct for each case. Rebuilding Platform would break every fixture that holds a reference to it.

So I keep one Printers object whose address Platform already holds. It forwards every call (list, current, setCurrent, changed, defaultPaper, submit) to a target. The target starts as an owned PdfOnlyPrinters, and a use() call repoints it at any Printers the test owns. The target must outlive the world. That is the caller's duty, since the wrapper holds only a pointer. Tests should check that a world that never calls use() still lists only the PDF target. They should also check that, after use(), the dialog's list and the submitted jobs go through the supplied system.